When the supervisor refuses its INI file and falls back to the backup, whatever the refused file already built stays behind: identity, flags, actions, tasks, checks and their levels. The fallback then starts on top of leftovers. Tasks can also still be started after the staged shutdown has begun. In addition, the child-exit notifier can be destroyed while the event engine still holds its socket, so the engine may later call into a deleted supervisor. Each of these should be cleaned up properly.

Today the KeeperSrv destructor is the only place that frees configured objects. It deletes flags, collects checks from predefined_checks and every check level into one set, deletes that set, then deletes owned_tasks and task_levels. Nothing empties these containers, so I can't reuse that code to undo a rejected file. I'll move the INI-built part into a private delete_configured_objects. It clears each container, skips predefined checks when gathering level checks, removes PsTask entries from processes before deleting them, and resets cur_level and end_level to the end of the emptied task_levels. The destructor then deletes the predefined checks on their own. A protected discard_configuration adds the action registry's forget_configured_actions and a fresh KeeperDesc. I still need to check that the fallback path calls it.

For the shutdown, a shutting_down flag with is_shutting_down lets TaskOnSeq::run refuse to start anything, instead of racing the staged stop. Where the flag gets set in shutdown() still needs a look. SigChildNotifier::init currently drops the adapter that registerSocket returns. I'll keep it, along with the engine, so the destructor can evDetach and close it, and handleClose clears it when the engine closes the socket first. Tests should cover these cases. Loading the backup after a refused file must give only the backup's objects, and the predefined checks must survive. No task may start after shutdown begins. Destroying the notifier before the engine must be clean.